When a library file records a version other than 1 and is opened and saved again, the saved file should record version 1. The writer always produces the current layout, so the version number it stamps should say so and should not pass through whatever the input file claimed.

Through CLXLibraryDoc, a library file is loaded and later written back with Save. The version word appears to be kept from the loaded LibraryContents and written out unchanged. So a file that claims fileVersion 7 would still claim 7 after saving, even though the content was written in the layout this code produces. That mismatch could mislead any later reader that branches on the version. The fix probably belongs in the save path: set fileVersion to 1 each time the document writes. I would not just clear or reset the field at load time, because other code may still want to see the version that was actually read.

For the test, I build contents with fileVersion 7 and write them with StoreLibrary. Then I open the file and save it. I parse the result with LoadLibrary and check that it succeeds, printing the error if it does not. Finally I check that saved.fileVersion equals 1u. That pins down that the word is overwritten, not copied.